The web remote's home tiles should order their quick-panel channels by how often each channel is controlled, but pages never learn the use counts. Each channel description should carry its count. When a control is acknowledged and counted, open pages should receive the new count right away, so the order stays current without a reload. Scenarios already behave this way.

Today the channel object built by channelOf carries the name, kind and availability, but not the stored use count. The hub sends that object in the home and in "state" messages. The scenario side already follows its counts. HomeEvents has a scenarioUseCounted signal, and the hub rebroadcasts homeOrError() on it. For channels there is nothing like this. The code that handles replies bumps controlTimes in the device record and writes it back, and no one is told. So I add "uses" to channelOf from Channel::fromRecord's useCount. I also add a channelUseCounted signal to HomeEvents, with an announce method. The reply handler should only announce when updateMainDeviceWithMainID reports success.

For the hub, I won't copy the scenario path and resend the whole home on every channel control. Channel controls are far more frequent, so that is probably too heavy. Reusing sendChannel as a "state" message is also wrong, because this count is not an answer to a press. So a small "uses" message carries just the id and the count, read back from the store. If the record has vanished by the time the signal arrives, nothing is sent. The page script will probably need to handle the new message type. A test should pin down two things. After a counted acknowledgement, exactly one "uses" message goes out with the incremented count. A home or state message also includes the "uses" field.